Several queries each spell out their own "link ends at a structure symbol of this type" subquery on tblConnector and tblShape. Some compare one type with `=`, and one compares a list with `IN`. I want a single shared way to express this condition, so that every caller means exactly the same thing and the queries stay consistent.

GetSymbolIDFrom looks for the EndID of a Pipe connector from `whole` whose end shape has `symbolType`. It builds that end test inline as "EndID IN (SELECT ID FROM tblShape WHERE Type = …)". The diagram-title check, MarkNotComprehensive and SetPartCardinality (through a local SymbolEndOf helper), and IsStructureLegMissing all repeat the same idea with small differences. The title check already uses `Type IN` with a SqlList. I'll put one helper, EndTypeCondition, in StatementChannel next to CurrentDiagramCondition. It takes a SqlList string and always uses `IN`, which covers both the one-type case and the structure-symbol list. That lets SymbolEndOf and its anonymous namespace go away.

For the single-type callers I'll pass OpmTypes::SqlList({symbolType}). I should check that SqlList accepts an initializer list and renders a single item as a parenthesised list, so that `IN (x)` means the same as `= x`. GetSymbolIDFrom should return the same EndID as it does now, and a test should pin that down.